The source formatting has drifted from the project's clang-format style. Trailing comments are misaligned, and declarations that fit within the longer column limit are wrapped anyway. Reformat this header to match so a formatter run produces no changes and real edits aren't buried in whitespace noise.

In this header, ConditionalOutcome's `status` member has its trailing comment aligned seven columns off from the `rangeStart` comment below it. The EvaluateConditions declaration is broken across two lines, with `fileTime` hanging under the open parenthesis. The other files being reformatted show the intent. Short functions lose their one-line bodies. Includes get regrouped. Declarations that fit on one line under the wider limit are joined. So this is purely a formatter pass, and I should not retouch anything by hand beyond what the style dictates.

Here, the comment columns just need to line up, and the EvaluateConditions declaration joins onto one line. Nothing semantic changes. The signature, the default `status` of 200 and `rangeStart` of 0 stay the same, and the comment describing the evaluation order is untouched. No test behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves the file byte-identical.